On the layout page, justify-content, align-items and align-content are marked unusable when the element's display is grid or inline-grid. They are treated as flex-only, yet CSS applies them to grid containers too. Users editing a grid cannot set how its items and tracks are aligned. These properties should be enabled for flex and grid displays alike, as the gap properties already are.

Right now ShowWhatApplies takes each row's needs from the role of its box. The one exception is IsGap: gap, row-gap and column-gap are moved to Needs::FlexOrGrid as long as their box needs something. Every other property in the flex container's box keeps the flex-only requirement. That includes justify-content, align-items and align-content, which a grid container honours just as well. So the exception list is too narrow.

The smallest fix is to widen that predicate to a list of properties the flex box shares with grid, and rename it to match. I could move these three into a separate box with its own role instead, but that would reshape the page. A per-property override already exists for exactly this case, so I will extend it. flex-direction and the other flex-only properties stay out of the list. The reason text for FlexOrGrid when the container is Other currently mentions only gaps ("Промежутки"). It needs to mention alignment too, or a user looking at a disabled align-items gets a misleading reason. The test that checks each display should now expect JustifyContentCenter to follow the gap column rather than the flex column. It should also cover AlignItemsCenter, so that flex, inline-flex, grid and inline-grid enable them and other displays do not.